In the main console window, a stray Enter or Esc ends supervision outright. This happens when the operator has selected a classroom row, or when focus is on the log list. Enter presses whichever push button has focus, and after a dialog has been opened and closed, a button can also end up acting as the window's default. Only the "退出系统" button should end the program. Enter (the keypad's too) should press nothing, and Esc should put the window away just as the close box does. Leaving the system should also be recorded in the operation log, with the acting user.

Right now keyPressEvent treats Return or Enter with no modifiers this way: if a QPushButton has focus it clicks that button, and otherwise it calls OnExit. Unmodified Esc also calls OnExit. So either key ends the program from almost anywhere in the window. The closeEvent comment even describes this as intended. It isn't. Closing the console means the classrooms stop being supervised, and an accidental keystroke while working in the classroom list shouldn't do that. A second route exists too. QDialog gives push buttons autoDefault and a default button. Only the exit button has setAutoDefault(false) explicitly. Any other button, and probably the buttons the console builds, can take Enter through the dialog's default-button machinery, especially after a modal dialog has come and gone and focus has moved around.

I won't patch the key handler case by case. I'll handle it at the source. At the end of setupControls I'll walk findChildren<QPushButton*>() and clear both autoDefault and default on every button, so no button is ever the window's default. Then keyPressEvent accepts Return and Enter, with any modifiers, and does nothing. Unmodified Esc calls MinimizeToTray, the same way the close box hides the window. I'll also override reject(). QDialog's own reject paths would otherwise close or hide the dialog. While m_exiting is false they should only minimize to the tray. Once OnExit has set m_exiting, the normal QDialog::reject runs. closeEvent already follows that m_exiting rule, and I'll change its comment to match.

OnExit needs a log record too. I'll call WriteLogRecord with ActingUser(), "退出系统", category "系统" and "xitong" before setting m_exiting, so the end of supervision and the person who ended it are on record. On the log side, the lower-right widget turns into a LogPane that wraps the list. I'll keep m_logList pointing at the pane's list() so existing callers of logList() still work.

A test should select a classroom row by clicking it, then press Esc, Return and keypad Enter. It should also cover the case where the About dialog has been opened and closed first. After each key, the program must not have exited. Esc only hides the window to the tray. No modal dialog may appear, which shows that no button was pressed. Every QPushButton in the window must report neither isDefault nor autoDefault. Separately, the test should check that "退出系统" still ends the program and writes its log record.